When the text of an internal entity is not well-formed, the errors libxml2 reports are placed at lines counted from the entity's own text, with no file. They should instead be placed at the entity's reference: in the main document, or in the external entity file that used it. Otherwise users cannot find the faulty spot.

Today onError places an error at the current position of the context only in certain cases. A sub-context parsing an internal entity has no input filename, so its line comes from the entity text, here 1. In noteEntityIds I already walk from a context through madeBy, via maker(), to the nearest context that reads a file, falling back to the main document. I'll lift that walk into a State method, fileContext, that also notes the context first. noteEntityIds can then call it. onError gets a new branch: when ec is not main and has no file, take fileContext(ec) and use its filename and current position. When the walk ends at main there is no filename, so the error is reported against the document.

The tests should pin down both cases. For a malformed entity referenced from the document, all three errors, including "chunk is not well balanced" and "Entity 't' failed to parse", land at document line 9. For one referenced from part.xml line 2, the errors carry part.xml:2, and the outer "Entity 'part' failed to parse" stays at line 9.